The launcher's idle timers depend on how long the machine has been up, not on when the launcher started resting. On a machine booted a few minutes ago, the first check for a newer version or a pre-download waits until uptime passes the poll interval, so an offer can take half an hour to appear. On a machine up for a day, a content refresh fires as soon as the launcher rests. What should happen instead: every time the launcher goes idle it polls straight away, and the first refresh comes one refresh period after the process first went idle.

Today `EnterGameState::OnEnter` sets `lastRecheckTick` to the current tick and resets `lastPollTick` to 0. It never touches `lastRefreshTick`, so that keeps its static initial value of 0. The due checks in `OnUpdate` compare the current `platform::TickCount()` against these stamps, which means 0 quietly stands for "boot time." A poll becomes due only once the uptime exceeds `pollInterval`. A refresh is due as soon as the uptime exceeds `refreshInterval`. The result depends on the machine, not on the launcher: a fresh machine hides offers for up to a poll period, and a long-running one refreshes content that was just loaded.

For the poll, I set `lastPollTick` to `now - pollInterval` on entry, as if the last poll had happened exactly one period ago. The existing due test then fires on the first tick, and `IdleMilliseconds()` should report 0 so the worker wakes for it. I prefer this to treating 0 as a "never polled" sentinel. Zero is a legitimate tick value, and a sentinel would add a special case to every place that reads the stamp. When `now` is smaller than the interval, the subtraction wraps. That is fine if the elapsed-time comparisons use unsigned differences, which they probably do since the tick counter wraps anyway. I still need to confirm that `IdleMilliseconds` computes its wait the same way.

For the refresh, the content was loaded when the launcher started, so the period should count from the first time the process rests, not from each entry. Stamping `lastRefreshTick` on every `OnEnter` would push the refresh back every time the state is re-entered, for example after the game closes, and a busy user might never see one. I therefore add a static `refreshStarted` flag. The first entry sets it and stamps `lastRefreshTick`, and later entries leave the stamp alone. The recheck keeps its current behaviour of counting from each entry.

Tests that relied on the old zero need adjusting. The interval-range test should stop asserting that `lastPollTick` is 0. The refresh/telemetry/recheck/poll test should capture the entry value of `lastPollTick` and check that it is unchanged while no local version is known. That test also needs the refresh to land at `1000 + 5940000`, because the period now starts at entry (tick 1000) rather than at tick 0. Since `refreshStarted` is process-wide state, the fixture probably has to reset it between cases, and new cases should reset it explicitly to act like a new process.

A new test should run the same scenario at two uptimes, three minutes and a day, to show that uptime no longer matters. For each one it checks four things:
- `IdleMilliseconds()` is 0 right after entering.
- The first `OnUpdate` stamps the poll at the entry tick and the wait becomes the poll interval.
- A second entry halfway through the refresh period polls and rechecks immediately again.
- No `MSG_CONTENT_READY` arrives at one tick before the first entry plus the refresh period, and exactly one arrives at that tick.

The UI flow for pre-downloads should also run on a simulated boot clock a few minutes into uptime, so the offer is shown to appear without waiting for the machine's uptime. Its stub game's waits are tied to the shared wait limit so slower machines don't cut it short.